The realistic mark-search test does not sample mark sizes evenly. Sizes come out clustered, with fractional gaps the test never exercises. I want sizes drawn evenly across the intended range. I also want the test to report how many placements land within a pixel and its worst error, so accuracy drift shows up in test output over time.

Right now RealisticMarksAreFoundWithinAPixel builds each size from an integer drawn in 46..71 plus unit(random) times 0.9. The fractional part therefore never reaches 0.9 to 1.0, so sizes like 50.95 never occur. The top of the range also stretches to nearly 71.9 instead of stopping at 71. It is a clumsy way to get a real-valued size. Drawing straight from a uniform_real_distribution over 46.0 to 71.0 gives a continuous spread over the intended range and uses one draw per size instead of two. Tweaking the 0.9 factor to 1.0 would close the gap, but it would keep two draws and the stretched top. The random sequence changes for every later draw in the loop. That is acceptable because the test asserts a rate, not exact values. The x0 placement formula still subtracts size, and since the largest size gets slightly smaller, marks still stay inside the search window.

For visibility, I'll call RecordProperty with the within count and the worst error. The worst error is converted to integer milli-pixels so it records as a clean number. The EXPECT_GE threshold of 98 percent of kPlacements stays as it is, so the test still checks the same rate.